When a scanned or opened image is saved as a new page, the text the user sees is hard-coded English. This covers the "File already exists" and "Out of memory" errors, the "Save Image Error" dialog and its message, and the "Scan" undo step name. Translators cannot reach these strings, so a localized build still shows English here. They need to go through the application's translation machinery like the rest of the UI, with no change in behaviour.

Right now writeJpeg throws FileError with QStringLiteral messages for the two non-zero encoder results: "File already exists" for 2, and "Out of memory" for everything else. addImageAsPage passes literal "Save Image Error" and "An error occurred when trying to save the file '" strings to reportFileError, and names the undo step "Scan" with setText. None of these are marked for translation, so lupdate never extracts them and no .qm file can replace them.

These are free functions in the quillery namespace, not members of a QObject, so tr() isn't available. The related code being converted alongside this, such as the binder import and binder saver helpers, uses QCoreApplication::translate with a fixed context name. I'll follow that pattern and use the context "ScannedImageSaving" for every string in this file, which means including QCoreApplication. That keeps the strings grouped for translators and avoids inventing a QObject just to get tr(). The source text stays exactly the same, so the untranslated behaviour is unchanged. That includes the trailing quote in the "save the file '" prefix, which reportFileError presumably pairs with the file name.

One edge case: the JpegError catch path carries a system error number rather than text, so it probably doesn't need a string here. I'll leave it alone. A test should check that, with no translator installed, the dialog title, message prefix, FileError texts and undo text still equal the original English strings. After that, lupdate should list all five under the ScannedImageSaving context.